The intercom simulator builds the address fields of its WHO response by turning each device address into text and then parsing that text back into bytes. This round trip is wasteful, and it could go wrong silently. The response should carry each device's IP, netmask, gateway and DNS straight from the stored addresses, with the same byte layout as now.

In whoResp, each of the four address fields goes through the same round trip. The code takes d.ip, d.mask, d.gateway and d.dns, calls toString() on them, and hands the string to Ukdcp::ipv4TextToBytes. That serialises an address to dotted text only to parse it again. If an address is null or isn't IPv4, the text form probably won't parse cleanly, and it is unclear what ipv4TextToBytes returns then. The device already holds proper address objects, so the encoder should take them directly.

I'll use a Ukdcp::ipv4Bytes helper that accepts the address object and produces the same byte array, presumably four bytes in network order, that ipv4TextToBytes yields for valid text. The other WHO fields stay as they are. Anything else that calls ipv4TextToBytes on a toString() result probably wants the same switch, which needs a look. A test should check that ipv4Bytes matches ipv4TextToBytes for ordinary addresses, and should also pin down what ipv4Bytes produces for a null address.